The aquarium screen and the level-up layer manage the lifetime of their data managers and tutorial dialogue object by hand, with scattered retain, release and delete calls. Starting a tutorial when one was already set up quietly leaks the old objects. Handing the aquarium screen a dialogue object from outside makes it delete something it never owned. Creatures created during the scene rely on a manual release at the end of each function. Ownership should be automatic and match each object's reference count, so these screens neither leak nor free things they only borrow, however often they are set up.

Today AquariumScene keeps m_zukanDM, m_tutorialDM and m_aquariumInfoDM as raw pointers. Each one is assigned from a create() call and then retained. The destructor releases each one if it is non-null, and it calls delete on m_serifu, which setupFirstTutorial and setupMixingTutorial fill with a plain new Serifu(). LevelupLayer does the same thing for m_aquariumDM: it retains only when create() returns non-null and releases in its destructor. The places that create a Trevanid, such as restoreTrevanid, addTamago, addTrevanidLast and the evolution branch in update, all follow the same shape. They new the creature, let its init attach it to a sprite, and then call release by hand at the end.

Several things go wrong with this. Both tutorial setups overwrite m_tutorialDM and m_serifu without dropping what was there before, so running a second setup leaks the first pair. The inline setSerifu just stores the pointer, yet the destructor deletes whatever is stored, so a caller that passes in a Serifu it still holds would have that object freed out from under it. Serifu also looks like a reference-counted object, so deleting it directly ignores any other references to it. The Trevanid functions only stay correct as long as nobody adds an early return before the trailing release.

My plan is to make these members engine::RefPtr handles and let the handle's reset, adopt and destructor carry the counting. Objects from create() arrive autoreleased, so they go through reset, which takes its own reference. Objects from new already carry one reference, so they go through RefPtr::adopt, which must not add a second one. Assigning a fresh handle to m_serifu releases the old Serifu, and that fixes the double-setup leak without any extra code. setSerifu moves out of the header into the source as a reset, and the header comment should say it retains a borrowed pointer. That settles the earlier delete-a-borrow problem. The getters getSerifu and getZukanDM hand back .get() as borrowed pointers. Calls that need a raw pointer, like dispTutorialSerifu and SaveStep::addDictionary, take .get() too.

I could write a reset-before-assign helper for each member instead, but that keeps the counting spread across every setup path, and it is what caused the leaks in the first place. For the Trevanid locals, a scoped const handle is clearer than a trailing release. A short comment should note that the sprite keeps the creature alive and the handle only lets go at the end of the scope.

There are a few edge cases. The check m_tutorialDM && ... in dispSerifu relies on the handle converting to bool, which I should confirm in RefPtr.h. In LevelupLayer, create() may return null, and reset(nullptr) needs to be a no-op. The destructor order changes slightly: the members are now released after the destructor body clears s_instance, where before m_serifu was deleted first. If Serifu's teardown reaches back through AquariumScene::getInstance, that needs a look. Callers of setSerifu elsewhere probably need checking, because the scene no longer takes over their reference, so any caller that counted on the old handoff would now leak.

A test should pin down the following. Running the first and the mixing tutorial setup on one scene leaves each earlier TutorialDM and Serifu released exactly once. A Serifu passed to setSerifu and still held by the caller survives when the scene is destroyed, with its count back where it started. Each data manager loses exactly one reference when AquariumScene or LevelupLayer goes away. A newly spawned Trevanid stays alive through its sprite after the function that made it returns.